The feed's key index spends a full packed value per record, even though records stored in key order lie back to back and their starts follow from their lengths. I want the index to take less memory in that common case. Every record's byte range must come back exactly as before, whether or not the records were stored in key order, and over files with many records.

Today `KeyIndex` keeps the built `Map`. `range_at` reads each entry's packed value, with the start in the low bits under `kStartMask` and the length in the top 16 bits. The last key gets an end of 0. My plan is to keep the sorted keys on their own. When every record in key order starts where the one before it ends, I store only the 16-bit lengths plus one start per block of `kBlock` records, and `range_at` sums lengths forward from the block's start. Otherwise I fall back to the packed values. I could store lengths alone, but then a lookup far into a large file would sum thousands of lengths. Block starts bound that work. The back-to-back check has to compare every adjacent pair, since a single gap means the short form would rebuild wrong starts. `with_prefix` now returns keys, not entries, so `events_by_phase` and the tag-list code that read `.key` from entries need updating too.

The test has to cover both forms and cross block boundaries. So I build 300 records, once with key times rising and once falling, with lengths that vary and reach large values. Then I check each record's range against the running sum of lengths, following the existing one-record shift, with the last record ending at 0. It should also check that the index holds all 300 keys, so a silent drop cannot pass.